A caller that decodes many JPEGs one after another into the same picture object pays a fresh memory allocation and a full pixel fill on every decode. Decoding into a kept picture should reuse its existing storage, and a failed decode should leave the picture empty and not half-filled.

decodeJpeg takes a JpegPicture by reference, and the picture holds std::vector storage such as the Palette8 palette. Today the doc comment promises only the return code and the size guard: 0 on success, otherwise the decoder's nonzero message code, with oversized pictures refused before pixel memory is taken. It says nothing about what happens to the picture's existing buffers. The implementation probably rebuilds or reassigns those vectors each call, so a caller looping over many images keeps reallocating and zero-filling memory that the decoder then overwrites anyway. I want the implementation to resize in place, keep capacity, and write each pixel once without pre-filling. I also want it to clear the picture on failure, so a stale or partly written image never looks valid.

The header comment has to state both guarantees, because callers rely on them. Tests should decode twice into one picture and check that the buffer's data pointer and capacity stay put when the second image fits. They should also check that a corrupt or oversized input returns nonzero and leaves the picture empty, palette included.